When a run ends and the IPP printer is not reachable, the program tries once to cancel the job it is giving up. If that try fails, nothing says so, and the job may still print later once the printer comes back. The run's closing notes should name any job that could not be cancelled and warn that it may still print, so the user knows to check the printer.

Today Abort, Close and Discard in IppPrinter call client_.CancelJob on the job being given up. They make one attempt and ignore the result, because JobLink::CancelJob returns void. I plan to have CancelJob return a SpoolerAnswer and add a free function, CancelGivenUp. It retries at intervals until the timeout when the printer refused or dropped the connection. It does not retry when the printer stayed silent or refused the cancel. It returns whether the job was cancelled. A member CancelGivenUp wraps the free function and pushes a note such as "job \"12\" could not be cancelled; it may still print" onto closing_notes_. ClosingNotes exposes those notes. To do this, IppPrinter keeps the timeout and the clock it was given. ScriptedLink has to learn scripted cancel answers so the JobWatch tests can cover each case.

The IppPrinter test should pin down the end-to-end path. A real IPP printer takes the job and hangs. The wait hook records job_id and then destroys that printer. Release then fails, and ClosingNotes stays empty until Close. After Close there must be exactly one note naming that job. The note must appear only at Close, not on the failure itself.